When the app stores or clears the latest symptom quiz result, a failed write to preferences goes unnoticed. The screen shows the new state, and then at the next start the old result comes back or the new one is gone. A failed save or clear should leave the stored result as it was, and the user should be told it was not kept.

At present storeLatestSymptomQuizRecord calls setValue and then sync, ignores what sync returns, and returns true once encoding succeeds. removeLatestSymptomQuizRecord returns void and also drops the sync result. A failed write therefore looks like success, and the in-memory preferences hold a change that lasts only for this run. AppStore::setLanguage already handles this case by reading the previous value, writing, checking sync, and restoring the old value on failure. Rather than copy that block into the quiz code, I'll pull it into a shared storeKept helper next to Preferences. In that helper an invalid QVariant means removal. setLanguage and both quiz functions will use it.

Removal needs to return bool, so the header comments change to say that false leaves the earlier record in place. The callers in SymptomQuizController change too. submit still shows the result on failure but does not call setSavedRecord. clearSavedResult returns early and leaves everything on screen. Both report a new error key through AppStore. Tests should use a Preferences fake whose sync fails. They should check that an earlier record, or no record at all, is restored, that false is returned, and that nothing is restored when sync succeeds.